The amortization schedule window has no way to save its table. Users want an Export command that writes the lines shown to a CSV file. It should ask before replacing an existing file and report a failed write, just as saving a cash-flow worksheet already does. The two kinds of file should behave the same when saved.

Today WorksheetFileCommands::Save does everything itself once it has a path with the worksheet extension. It checks QFileInfo::exists, asks the overwrite question using kOverwriteTitle and kOverwriteQuestion, and then calls cashflow::SaveWorksheetFile. On failure it shows "The worksheet could not be saved to %1: %2." The schedule export needs the same overwrite-then-write-then-report sequence. Copying it a second time would let the two paths drift apart. So I am moving it into one shared helper, SaveTextFile, in widgets/text_file_save.h. It takes the platform, the path, the finished text, and a noun such as "The worksheet" or "The table" for the error message. It returns whether the file was saved. Save then builds the text with cashflow::WorksheetFileText and calls GoToFirstCell only when the helper reports success.

The overwrite strings leave their header and now belong to the helper. Anything else that still uses them needs a look. Save keeps its early return when the user declines to overwrite, so the cursor stays put in that case. Tests should check three things. Declining to overwrite leaves the existing file untouched. A failed write shows the message with "The worksheet" and the error text. A successful save still moves the worksheet to its first cell.